Today a built barcode yields only its module pattern. Nothing reports what a scanner would read back from it. Callers and tests need that information per symbology: the data a reader returns, the human-readable text, and the ISO/IEC 15424 symbology identifier. Code 39 and its Full ASCII variant must also report the modifier that reflects whether a modulo-43 check character was added.

The Code 39 encoders return a pattern together with an empty optional Text, and that is all. I am moving every encoder to return a symbol that carries the data a reader returns, the human-readable text and a symbology identifier. For Code 39, the modulo-43 character is one that a reader validates and drops. That means the carried data should be the request's Text, not the string with the check character appended. For the extended variant it should be the original Text, not the full_ascii rewrite with its shift pairs. Both cases go through the shared LinearSymbol helper, which fills Data and HumanReadable from the carried string and leaves Text unset because Code 39 does not rewrite Text.

The identifier is the only place where the two encoders differ from the catalogue default. BuildSymbol fills an empty SymbologyId from the row's Reader entry. So I set an identifier here only when Checksum is on, "]A3" for plain Code 39 and "]A7" for Full ASCII, and I leave it empty otherwise. I need to check that the catalogue rows hold the matching no-check identifiers. Tests should pin Data, HumanReadable and SymbologyId for each type with the checksum on and off, including an extended text that needs shifts.